The default editor font dialog cannot cope with a font whose colour is a system colour such as clWindowText. Instead of showing the colour's current real value, it probably shows a wrong or meaningless colour. Confirming the dialog without touching anything must still return the font unchanged, with the colour kept as the system colour reference rather than frozen into today's RGB value.

The test feeds fonts to PropertiesDialogs::chooseFont, reads back the colour the dialog displays, and answers OK or Cancel. Today it captures that colour as a TColor and compares it directly with font.Color. That only works while every colour is a plain RGB value. A system colour like clWindowText is a reference, not an RGB value, so the dialog has to resolve it to the current palette colour before showing it. A raw TColor comparison can't express that. I'm switching the captured value to a QColor and comparing it against ToQColor(font.Color), so the expectation goes through the same conversion that resolves system colours. The code in the dialog that reads the shown colour probably needs the matching type change, and the dialog itself needs to convert with ToQColor rather than treating the TColor as RGB bits. I still need to check both.

I'm adding a case with the Serif face, size 12, fsUnderline and clWindowText to the existing font table. It runs through every answer, so it pins down two things. The shown colour must equal the resolved system colour. On a confirmed answer, the returned CalFont must compare equal to the input, which means Color is still clWindowText and not the resolved RGB. The dialog must therefore remember the original reference when the user leaves the colour untouched, and not convert the shown QColor back.